When "--exclude=" has nothing after the "=", the command line parser takes the following word as the pattern. So "--exclude= -C DIR" excludes "-C" and mangles the rest of the line. An empty "--NAME=" should mean the empty value, as "--NAME ''" does, and the words after it should keep their own meaning.

Today both main and RunKevaCommand hand the words straight to CLI11's app.parse. The parser reads "--NAME=" with an empty tail as a bare "--NAME" and then takes the next word as the value, whatever it is. I could look for a CLI11 setting that changes this. A fix at the one option would miss the others. So I'll give both callers a single shared ParseCommandLine that rewrites the words before parsing. It turns "--NAME=" into "--NAME" followed by an empty string, but only for an option of the subcommand being read that takes a value.

A few cases need care. A switch such as "--verbose=" stays as written, because it expects no items and the parser already treats it as the switch. A word after "--" is never rewritten. Names are looked up on the subcommand once it has been named. The words are reversed because CLI11 reads the vector from the back. I'll add tests showing that "--exclude=" matches nothing, mixed with "--exclude=*.bak" and "-C", and also in last position, and that "--verbose=" behaves like "-v".